Switching the output mode (Off, Clear, Valve), the ratio step or the valve's oversampling while audio plays jumps straight to the new sound and can click. The switch should crossfade smoothly, lasting the same time at every host sample rate, and start clean after each prepare.

Today prepare sets the rate-dependent state: the engine offset, the meter at rest, and the filter sections through limitAndDesign. It knows nothing about a crossfade or about oversampled valves, because the output path has neither yet. The header is getting a Fade with a default length of 661 samples, which is kFadeSeconds at 44.1 kHz. If prepare leaves that alone, the fade runs twice as fast at 88.2 kHz. So prepare has to compute the length from the host rate as lround(kFadeSeconds * hostRate), and clamp it to at least 1 so that a very low rate never gives a zero-length fade and a divide by zero.

Prepare also clears the active flag, so no fade from before survives a rate change. It then records valveRate and resets every oversampling::Valve in each valves set at that rate, since their filter state depends on the rate. I use std::max, so I need <algorithm>. A test should check that the fade lasts about 15 ms at 44.1, 48 and 96 kHz, that the length is never below one sample, and that no fade is still running right after prepare.